Looking up a user's line in the prefs text can return the wrong line when the requested name contains a comma. For "a,b" it returns a line whose login field is only "a". A line should match only when its whole login field, which ends at the first comma, equals the requested name.

Today `userLine` walks the prefs line by line. It accepts a line when it starts with `user` and the character right after that prefix is a comma. If the line is exactly `user`, it is accepted only when it is the last line with no trailing newline. The flaw is that this treats the end of the login field as "wherever `user` ends" rather than the line's first comma. For a name that itself contains a comma, such as "a,b", the line "a,b,c" matches even though its login field is just "a". I could reject names containing a comma up front, but checking the field itself states the rule directly and keeps the function self-contained.

So I take the text before the first comma as the login field and compare it to `user` whole. The only-last-line-may-lack-a-comma rule stays as it is. I believe the old behaviour carries over for names without a comma, including the empty name and an empty final line, though tests should confirm that. A test should pin down a few cases. The name "a,b" against "a,b,c" must give no match. "a" against the same line must still find it. A bare last line equal to the name matches. The same bare line followed by a newline does not.